The grid view sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, and others break and join in uneven ways. I want them brought into one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

In this file, two lines run too long. One is the `GridView::handle_key` signature, which has all three parameters on one line. The other is the Backspace/Delete case, where the loop over `selected_cells(kClearLimit)` pushes an empty `GridInput::cell` for each position, and that body sits on the same line as the `for`. I will wrap the signature after `mods`, aligning the continuation under the first parameter. I will move the `push_back` onto its own indented line under the `for`. I am not adding braces or restructuring anything. The logic stays exactly as it is: the early return for non-pressed or repeated keys, the marker push, and setting `dirty`.

This is one pass over the grid sources, done together. Palette entries, draw helpers, paint calls, selection, and editor code all get the same treatment. Short one-line function bodies get expanded, and lines that fit get joined, including a couple of test assertions. Nothing here should change compiled behaviour. The existing tests, such as the selection ordering checks, should still pass without any change to their expectations.